Tests need to launch another program, wait for it and check what it did, with control over its environment: some variables overridden, everything else inherited from the test process. The test helpers offer no way to start a child process with such an environment. This forces each test to hand-build argv and envp arrays. The helpers should offer this once, reporting failure to start plainly.

The test helpers already have WaitUntil for polling on what other processes do, but nothing that starts one. A test that wants a child running under, say, a different HOME or config path must copy environ, splice in its own settings and build null-terminated char* arrays itself. I want two pieces. One takes "NAME=value" settings and returns the current environment with those names replaced. The other spawns a program with exactly the environment it is handed and returns the pid, or -1. Keeping them separate lets a test pass a fully custom environment when it has to.

For replacement, I match an existing entry by comparing up to and including the '=' of each setting. That way "PATH=" does not knock out "PATHEXT=". A setting with no '=' makes find return npos, and npos + 1 wraps to zero. It then matches every entry, so callers must always include '='. The settings come first in the result, and unmatched entries follow in environ order. I use posix_spawnp rather than fork plus exec because it searches PATH when args[0] has no '/'. It also avoids fork's hazards in a threaded test binary. It needs spawn.h and an extern declaration of environ, and the header needs sys/types.h for pid_t. I copy the strings so data() gives mutable char*. An empty args list returns -1 instead of spawning. Tests should check that an override replaces the inherited value, that other variables survive, and that a missing program yields -1.